The weighted moving average hard-codes its rebuild schedule as a bare 999 in two places: the single-window step and the two-lane step. The simple mean and the online indicators are moving to one shared rebuild period. The weighted mean should take its period from that same shared setting, so the schedule is defined once and cannot drift. Its rebuilds must still happen on exactly the same slides as now, so its outputs do not change.

Today `step` sends a slide to `step_rarely` when the value is NaN, when the window is not yet full, or when `slides_ > 999`. The paired step does the same test for both lanes before it calls `hand_over`. So the sum is rebuilt once `slides_` reaches 1000. The comments put this as "every 1000th slide", first on slide 1001. The simple mean tests `slides_ >= kRebuildEvery - 1` before it increments, so it rebuilds one slide earlier than this window does. I could align the two offsets now that they share a constant. I won't, because that would move every weighted-mean rebuild by a slide and change results bit for bit. The goal is one source for the period, not a new schedule.

So I write both conditions as `slides_ >= sliding::kRebuildEvery`. Assuming that constant is 1000, which the simple mean's rewrite of `>= 999` as `>= kRebuildEvery - 1` implies, this is the same test as `> 999`. I rewrite the `step_rarely` comment to say the rebuild falls on slides 1001, 2001, …, one later than the simple mean's. I drop the schedule note from `resum`, since `resum` only recomputes. In the two-lane path both lanes must use the identical threshold, or one lane would rebuild off the paired path. I still need to check that this file includes the sliding header, directly or through another include. A test should pin the weighted mean's output across several thousand slides to the current values, and check that the paired path agrees with two single windows.